The config page's database path field (item 2003) is empty at a first start and stays empty until Browse picks a folder. The user therefore cannot see which folder the program is actually using. The field should always show the folder in use, which is the program folder at a first start. Typing into it should still change nothing.

The keyboard test for switching tabs with the mouse now assumes the path field is empty at start-up. It checks that typing "hi" on the entry page and "ab" on the config page leaves field 2003 as "". That assumption no longer holds. The main window test now expects the field to hold the program folder at a first start, alongside SettingsBlock.folder, and the config page's folder picker opens at the folder in use. So the field should be filled from the settings' folder from the start. I will not hard-code the program path into this test. Instead I capture whatever the field holds right after start-up and compare against that.

What this test pins down is unchanged in substance. Typing on the entry page lands there and leaves the path alone. Focus follows each tab click to the first Tab stop. Typing into the read-only path field does not alter it. I also reword the comment, because the field shows the folder in use, not only a folder chosen with Browse.